The serial line layer's header drags in the in-memory test port, and the serial error codes and port limit live only in the top-level serial API header. Transports have to reach upward to learn how to report failure. Each layer should get the codes without depending on the test seam.

Today the line header includes serial_memory.h, and ComError and kMaxComPort are defined in the higher-level serial API header, which also includes serial_memory.h. A transport that only needs to return kComTimeout or kComBusy therefore depends on the whole API, and the line layer always pulls in the test seam. The layering probably runs backwards, or close to a cycle. I want to move the enum and kMaxComPort down into the line header, since every transport returns these codes. The API header then includes serial_line.h to get them. The line header seems to need only the name MemoryPort, so a forward declaration of platform::rs232::MemoryPort can replace the include.

The numeric values must not change, from kComBadPort at -2 to kComTimeout at -99, because callers compare against them. An example is send_fenbus_message checking for kComBusy. Any file that used MemoryPort in full through the line header now has to include serial_memory.h itself. The rs232 source is one such file, and others still need a look. A test should check that serial_line.h compiles on its own, that the API header still exposes ComError and kMaxComPort, and that the values are unchanged.